The AStopUnmounts test finds the mount daemon by matching its full /proc cmdline exactly, including the CLI path and arguments. That match breaks whenever the daemon's invocation changes. I want the test to find the daemon serving a given mountpoint in a way that survives such changes, while still checking that the daemon runs from /.

Right now the test walks /proc. For each entry it tries to read cmdline and skips entries it cannot read. It compares the result byte-for-byte with PARCELOR_CLI followed by "mount", "a_spt" and "mnt", all NUL-separated. It also requires that the canonical cwd equal "/", and it parses the directory name into a pid. This is fragile. A change to the binary path, the argument order or the way the daemon re-execs itself makes the pid stay 0. The cwd condition is also mixed into the search, so a daemon that runs from the wrong directory shows up as "not found" rather than as a clear failure.

I'll move the search into a helper, daemonServing("mnt"), so other tests can reuse it. That helper probably lives in shared test utilities and still needs to be written or checked, and I'd rather it key on the mountpoint than on the exact argv. The test keeps ASSERT_NE(daemon, 0). The cwd check becomes its own EXPECT_EQ on canonical /proc/<pid>/cwd, so that each failure has its own message. The SIGTERM and the polling for unmount stay as they are.